Many users write decimals with a comma, but the number fields refuse a typed comma and strip commas from pasted text, so "6,4" turns into "64" or nothing at all. A comma should count as the decimal point, be shown as a point, and follow the existing rule that a number holds at most one point. This should hold in every program locale, for both typing and pasting, so European users can enter values naturally.

Right now the key check treats "," like "+" or a space: typing it after "1" is refused. The paste clean-up drops every comma and keeps only the first ".", so "-1,2.5.6" comes out as "12.56". The cause is that the point rule only knows the "." character. I want both the key check and the clean-up to see "," and "." as the same separator. Whichever comes first is the one point, written as ".", and any later separator of either kind is dropped. I could instead ask QLocale for its decimal separator. But the fields should act the same in "C", en_US, de_DE and fr_FR, and a per-locale rule would refuse one of the two characters somewhere. So I use one fixed rule. The cost is that "1,234.5" is not read as a thousands group: it becomes "1.2345". I accept that and pin it in a test so it is on record.

The key tests should show that a comma is accepted into "1". It is refused into "2.5", and "." is refused into "2,". That last case means a comma already in the text must count as a point. A comma typed over a selection that holds the point (".5") is allowed, but not over a selection that leaves the point in place ("2"). The clean-up tests should pin "6,4" to "6.4", "1,5.5" to "1.55", and "12.5,0" to "12.50" with the caret moved back one place. The expected value of the existing "signs and commas" row changes to "1.256". The field-level tests elsewhere need the same cases, plus a loop over several locales.